When a remote unit rejects a password, it sends "L" and then a fresh "J" request. Today the PC asks the user for the password twice in a row, once for each frame, although the question asked after "L" already answers the new request. Only one prompt should appear.

In handleSlot, 'J' and 'L' are handled together. Each one clears the slot, sets m_asking, shows the wrong-password error for 'L', and calls askPassword if the modem link is still up. A unit that follows its "L" with a new "J" therefore gets a second prompt, even though the password typed after the error has already been sent. I will note when a prompt follows a wrong password, in a member m_askedAfterWrongMs holding the monotonic clock time. A 'J' that arrives within daysToMs(kDays4_32s) of that time is treated as already answered: I clear the slot and return true without asking. The marker is reset on every unit frame that carries data, so only the very next 'J' is suppressed. That keeps a later, genuine request from being lost.

I store the timestamp after askPassword returns, not before, because the dialog can be open a long time. The window should start when the answer goes out. A counter or a plain bool would let a much later 'J' be wrongly skipped, and the time bound prevents that. The header needs the optional member.

A test through the simulated modem should pin this down. It enters a wrong password and then the right one, and checks that there are exactly two prompts, one wrong-password count, the error text shown once, and that the visualisation request still works afterwards.